The file watchers keep their own copies of logic that the file-system layer already has. The Linux watcher has its own routine for matching a path's case against what is on disk. The Windows watcher has its own routines for turning a system error code into text and for following a symbolic link to its final target. The copies already differ in small ways, so a watched file can resolve to a different name, or report a different error text, than the same file does when it is opened or written. I want one shared implementation per platform, so that watching, reading and writing always agree.

On this POSIX side, `NativePath` converts a UTF-16 path to UTF-8 and turns backslashes into slashes. If the result does not exist, it walks the path component by component. For each part that does not exist exactly, it asks `MatchCase` for the folder entry that matches ignoring case, leaving "." and ".." alone. The inotify watcher does the same work in its own `OnDiskCase` using `lstat` and `readdir`. `SetReason` formats errors inline with `strerror`. I am moving the walk into an exported function that both `NativePath` and the watcher call, and adding an error-text function with the same name and signature as the Windows one. That way the Windows watcher and Windows `SetReason` can share the `FormatMessageW` code, and `SetReason` here goes through the same entry point.

I am not moving the watcher's `OnDiskCase` into this file, because the fs walk is the one that opening and writing already depend on. The shared version differs from the watcher's copy in a few ways. It guards against an empty path, where the old `NativePath` read `utf8[0]` without checking. It also accepts relative paths instead of returning them unchanged. `Exists` may treat a dangling link differently from `lstat`, so that case still needs a look in the link-following loop, which calls the function once per step. The error function takes a `uint32_t`, so I cast the `int` errno to match.

The declarations probably belong in a header the watchers can include. Afterwards the watcher no longer needs `dirent.h` or `sys/stat.h`. Tests should cover a path with wrong-case folders and a wrong-case leaf, an empty path, a path with "." and ".." parts, a relative path, and a path that already exists, which must come back unchanged. They should also check that a nonzero error gives the `strerror` text and that zero gives an empty reason.